Dates formatted with a locale whose short date format writes the month by name and puts blanks between the parts, such as the C locale's "d MMM yyyy", cannot be read back. DateToStr and DateTimeToStr produce text like "6 May 2023", but StrToDate and StrToDateTime only accept numeric parts joined by the date separator, so round-tripping through such settings fails. Parsing should accept what formatting produces for these settings. Blank-separated parts and month names, long or short, should be read, so that values survive a format-then-parse round trip.

Today scanDate reads a number, the date separator, a number, and optionally a second separator and a third number. The scanner's Number and Char are the only ways in. The date order is taken from ShortDateFormat through dateOrder, but the format is otherwise ignored. With FromLocale(QLocale::c()) the formatted text has blanks where the separator would be and a month name where a number would be. The scan stops at the first part, and StrToDateTime rejects its own output.

I want the parser to accept both forms without a separate name-based parsing path. For the separator, I'll check whether the short date format has an unquoted blank. If it does, a run of blanks counts as the separator, and otherwise it falls back to Char(DateSeparator). That needs a scanner helper that reports whether it actually consumed any blanks, because SkipBlanks alone doesn't say. Each date part first tries a number and then the long and short month names, yielding the month's index with a digit count of 2, so the existing year-digit and order logic stays untouched. Long names must be tried before short ones because a short name such as "Jun" begins its long name "June", and a short-name match on a longer name would leave trailing letters.

The existing roundTrips test is parameterised by a bool dayFirst, so I'll switch it to an order string with "mdy", "dmy" and "names". For "names" it uses the C locale's settings. The test should pin down that both DateTimeToStr and DateToStr output parse back to the same instant or date, including a leap day, a pre-epoch date, and May, whose long and short names coincide. It should also cover June, with a 30th.